Drift corrections during guiding should pick their LX200 direction letter from the drive-direction settings, based on whether the error is in the row or the column and on its sign. That way a user who swaps e/w (or n/s) gets corrections that actually reduce the star's drift in the frame.

Today DriveLetter maps a named SkyDirection to a letter through settings.driveDirections, which is ordered n, s, e, w. A drift correction has no sky direction, though. It only knows whether the star is off along the row or the column and which sign the error has. So I want a small helper, CorrectionLetter, that indexes driveDirections directly. A row error uses slots 0 and 1, a column error uses slots 2 and 3, and a positive error takes the first slot of its pair. Reading the same array keeps the user's swap settings in charge. I considered mapping the error to a SkyDirection and then calling DriveLetter, but that would hard-code a meaning of "row" that the swap is supposed to control. The edge case is an error of exactly zero, which falls to the second letter, so callers probably shouldn't pulse when the error is zero.

I'll declare the helper next to DriveLetter with a comment on the slot order. In the existing swap test, with driveDirections set to n, s, w, e, the test should confirm that positive and negative row errors give n and s, and that positive and negative column errors give w and e.